The fuzz target for the PNG and JPEG codecs checks only pixels: that a decoded image is sane and survives a trip through the encoder and decoder. The codecs now read and write an ICC profile and an EXIF block, and images can be turned upright by their EXIF orientation. None of that is fuzzed.

The target should also check three things:
- Any ICC profile and EXIF block read come back byte for byte after the round trip, unless the encoder warned that it dropped one.
- The orientation read is valid and turns the image into the right extents.
- A block whose orientation is reset then reads as upright.

Today the harness's `decode` helper calls `decodePng` or `decodeJpeg` with only the bytes, a name and the read options. The input is decoded and checked with `checkImage`. It is then re-encoded with the two-argument `encodePng`/`encodeJpeg` and decoded again. The checks are matching extents, channels and depth, and for PNG equal samples. The codecs now take an `ImageMetadata` pointer for both reading and writing, and `decodeImageFile` derives `metadata.orientation` from the EXIF block. So the metadata paths are reachable from untrusted bytes but never checked here: chunk and segment parsing, EXIF orientation lookup, and orientation rewriting.

I will give `decode` a metadata out-pointer and pass it straight through. The input and the round trip each fill their own `ImageMetadata`. I call the codecs directly rather than `decodeImageFile`/`encodeImageFile` for two reasons. The file-level encoder rewrites the EXIF block when it disagrees with `metadata.orientation`. The decoder may auto-orient. Either would spoil a byte-for-byte comparison and hide which layer broke. At the codec level, what goes in as `iccProfile` and `exif` should come out unchanged.

That is only true if the encoder actually wrote the block. It can probably decline, for instance when a block is too large for the container. It then reports through `ImageWriteOptions::warning`. So I set a warning callback that records a `warned` flag, and I compare metadata only when nothing was warned. The check is coarse, since one warning excuses both blocks, but it does not guess at the encoder's limits. The comparison applies to JPEG too: its pixels are lossy but its metadata should not be.

For orientation, I add `checkOrientation`. It reads `exifOrientation(metadata.exif)` and fails if the result is outside 1..8. A missing or malformed block should presumably still map to a value in range rather than something odd. It then calls `orientUpright` and checks the extents: orientations 5 and above swap width and height, the rest keep them, and channels never change. When the orientation is not 1, it also rewrites the block with `exifWithOrientation(..., 1)` and requires that this reads back as 1. That exercises the same rewriting that `encodeImageFile` relies on. I skip the reset at orientation 1 because there may be no block at all. I do not want to pin down what rewriting an empty block yields beyond what the encoder path needs.

The header comment needs updating so it states the new properties. The includes gain `exif_orientation.hpp`, `orientation.hpp` and `<string>` for the callback's parameter. The `ImageMetadata` alias joins the existing using-declarations. Nothing else in the harness changes: the checksum fixing, `kMaxPixels`, the verbose refusal message and the existing round-trip checks stay as they are.

What the fuzzer should pin down is the set of failures the `fail` messages name. Those are an orientation outside 1..8, wrong extents after turning upright, a reset orientation not reading as 1, and metadata changed by the round trip without a warning. To reach these paths the corpus probably needs seeds that carry an ICC profile and an EXIF block with each orientation value, for both formats. Otherwise most runs will only see empty metadata. I should check that such seeds decode with `AXISWARP_FUZZ_VERBOSE=1` before relying on them.